The harmonic analysis window goes stale when the record behind it changes. If another record is opened while the window is open, it still shows the previous record's fitted chart, result tables and mouse read-out. The constituent table's arguments do not follow the new record or its longitude. Typing a longitude does not refresh the table either, and closing and reopening the window can still leave the old fit on the chart. Everything the window shows should belong to the record now shown and the longitude in the field. Otherwise a user can read results that belong to a different record.

Today the window only syncs with the record in `showEvent`. That handler calls `ShowConstituentTable` and `PresetClick`, sizes `IDPoint` to `sdf_.NS`, switches to the settings tab, and only then parses the longitude from the record's comment into `EditLongitude`. So the table's V+u values are probably computed from whatever the field held before, not from the shown record's longitude.

Nothing reacts when a different file is opened while the window is already visible. The fit, the series, the ellipses and lines, the check list, the result grids and the status read-out all stay as they were. `hideEvent` only resets `Fit` and `IDPoint`, so a close and reopen leaves the chart's data and the read-out in place. Editing the longitude only clears `isAstroCalculated`, so the table keeps the old arguments until something else recomputes them.

I want one routine that takes the shown record. It clears every trace of the last fit, sets the longitude first, marks the astronomy as stale, then builds the table and runs the preset, which computes the arguments. Both `showEvent` and a new hook for "a file is now shown" call it, and the hook only acts when the window is visible. Who calls the hook from the main form still needs a look. `hideEvent` shares the same clearing, so a reopened window starts empty. The clearing covers `isCal`, `Fit`, `Terms`, `IDPoint`, `Series1`, the ellipses and both line sets, `CheckListBox1`, the legend, the read-out panel with `PrePos` and the crosshair, and the result and statistics grid cells below the header row. It also hides the graph and tables tabs and replots.

For the longitude I connect `editingFinished` and recompute only when `isAstroCalculated` is false, so that leaving the field without editing does nothing. Since `IDPoint` is no longer sized on show, I should check that the fit path sizes it before the read-out uses it.

The error path when the comment has no parsable longitude still shows the message. The routine continues afterwards, so the table is still built.

The test needs records at different start dates, so `WriteSdf` gets a start-time parameter that defaults to the current 2020-07-01. The test checks column 6 of the M2 row against `CalAstronomicalArguments` at start plus 7.5 days (the middle of 360 hours) for the field's longitude, within 1e-3. It first opens a 139°45′E record and fits it, checking that point 24 reads "(2020/07/02 00:00)". Next it opens a 141°E record starting 2021-03-10 with the window open. At that point it expects the field to read 141.00000°E, the table to match, and `isCal` to be false. It also expects tabs 1 and 2 to be hidden, the series and the status text to be empty, and `PrePos.x()` to be 0. Then it types 130°E and presses Return, and the table must follow. Finally it fits, hovers a point, closes and reopens the window. The window must come back empty with 141° restored. After refitting, point 31 must read "(2021/03/11 07:00)", which shows the read-out uses the new record's times.